When a person is deleted from the month list (the second grid), the record disappears from Main in the database, but the main grid keeps showing that person until something else refreshes it. The main list should drop the deleted person straight away, so the two views stay consistent.

The month-grid test already checks that an edit made in the month grid lands in Main and in its grid. Deleting through the second navigator, dbnvgr2, probably removes the row in the database, but dbgrd1 is not told about it and keeps a stale name. The fix probably belongs wherever the month view announces its changes. The delete path should reuse the same notification the edit path already relies on, rather than have the main form poll the database or reload everything on focus. A separate mechanism only for deletes would duplicate that signal and could drift from it.

The test extends the existing scenario. First it asserts that the current row in dbgrd2 is "m3b", so the click deletes a known person. It then presses nbDelete and checks two things: the count of Main rows for 'm3b' is "0", and "m3b" is no longer among the names in dbgrd1. Whether a confirmation dialog appears on delete still needs checking, since the test clicks straight through.